When the dpy2 display test runs as an X11 window through the compositor's X server on a scaled KDE output, the compositor resamples the window, so single pixels cannot be exact. The test should still run, and the command-line host should say why its pixel checks cannot be trusted. That notice should appear once on standard error and also in that run's entry in the JSON output, so scripts that read only the JSON learn it too. On an unscaled output, nothing should be said. Today the run's JSON entry does not reliably carry the notice.

In `CliHost::runTests` the host keeps a per-run `warnings` collection while the tests execute. The records it later hands to `PlatformSummary::describeRuns` and to the JSON writer come from `runner.records()`, and nothing joins the two. So whatever the run warned about probably reaches standard error through `warn`, but it never lands on the `RunRecord` that gets serialised. Anyone reading `--json` output sees a clean run with no hint that the pixel comparisons were done against a resampled window.

The narrow fix is to copy `warnings[i]` into `records[i].warnings` right after taking the records, before `describeRuns` and the JSON branch use them. I could instead teach the runner to hold warnings itself, but the host already gathers them in run order, and that would spread one concern across two places. I bound the loop by both sizes so that a count mismatch (an interrupted run, or one that never reported) cannot index past either vector. I still need to check that the JSON serialiser writes a record's warnings as an array under the run object, and that the scale warning is emitted once per run rather than once per frame.

The test belongs with the KWin fixture. It skips when `DISPLAY` is empty, because without the compositor's X server there is no X11 window to resample. For each of scale 1 and scale 1.5 it uses `doctor` to set the output scale, launches `OrvaneDiagnosticsCLI` with `QT_QPA_PLATFORM=xcb`, answers prompts with `--answers`, and shortens the CSAT timeout so the run finishes well inside the 60-second wait.

The test should pin down three things. The first run's result is 0, so the test still passes rather than failing on resampled pixels. The run's warnings list is empty at scale 1 and holds exactly the one message naming the 1.5 factor at scale 1.5. The standard-error prefix "warning: dpy2: the compositor scales" appears as many times as there are expected warnings, which means zero or once and never repeated.